When the receipts list covers a long range, its caption shows "正在统计…" until a count running on a separate connection finishes. Only then does it show the total. The total should appear in the caption as soon as the first rows show, and changing the range must never show a stale or late number. Users then see the size of the list at once, and the window no longer has to manage a count that is still running.

Today `BindReceiptList` reads the first rows. If the reader is not at its end, it calls `ReceiptListCountUpTo`, capped at one step plus one, to decide whether to read everything at once. Otherwise it installs the row source and calls `StartListCount`, which sets `listCount_` to `kCounting` and launches `BackgroundCount` with a generation tag. `countGeneration_` is bumped on rebind and on `ReceiptListComplete` so that a late result gets dropped. It falls back to `ReceiptStore::ReceiptListCount` on this thread when the separate connection fails. The caption, the `ReceiptListCounting` query, the tests and the benchmark all carry this asynchronous state. The count is slow because it reads every receipt in the range. As I understand it, the database now keeps the counts, so `ReceiptListCount` should be quick enough to call directly, though I still need to check that it really uses them.

So I call `ReceiptListCount` once and take the larger of it and the rows already read. I reuse that value both for the "fits in one step" check against `kListStepRows` and for the caption. With no async count, there is nothing to cancel, so `kCounting`, `ReceiptListCounting`, `StartListCount`, `countGeneration_`, the "正在统计…" branch in `SetListCaption` and the `BackgroundCount` includes all go. The separate count statement and the students-first join option in `listQuery` probably lose their only user too. The test should pin down three things. The caption shows the full `kLongList` right after `RefreshReceiptList` while `ReceiptListLoading` is still true. Switching to 当天单据 stops loading, leaves one row and shows 0 after events are processed. The benchmark should no longer wait for a count.